The sample program that feeds recorded SurGard frames through a text channel into a receiver still uses the old report handler: it sets a handler on the receiver and marks each message acknowledged inside it. The receiver now hands reports out from Poll and answers a report only when the caller acknowledges it, so the sample should show that flow. Each report should be printed and then acknowledged, link tests should still be counted, and the totals of bytes, reports, link tests and ACKs should still come out right. The sample is how people learn the receiver, so it has to show the way a service really uses it.

Today the sample wires two callbacks. It wraps the protocol's OnMessage to count and print link tests before passing each message on, and it sets a handler on the receiver that prints each report and sets Msg.Ack to true. The loop just calls Receiver.Poll() until the channel is drained. The receiver no longer takes a report handler. It fills a vector of TReceivedReport, each holding the message and a token, and writes the ACK only when Acknowledge is called with that token. The protocol's message event also now takes a const TciMessage&, so the wrapping lambda has to change its parameter.

The main loop becomes: poll into a vector, print each report from R.Msg, call Receiver.Acknowledge(R.Token), clear the vector, and repeat until Drained(). I keep the link-test wrapper on the protocol because link tests never reach the caller as reports. The protocol still answers them itself, so that wrapper is still the only place to count them. The report count moves out of a callback and into the loop.

The channel needs care too. TTextChannel::DoRead hands out one message at a time, up to its DC4, but the next read goes straight on to the following message. That was fine while the answer was decided inside the handler, during the poll. Now the answer comes only after Poll returns. If the receiver reads again within one poll and gets the next frame, several reports would be decoded before any of them is acknowledged, and that is not what a real receiver does. A real one waits for the answer before sending more. So I make the channel behave that way: after finishing a message it sets a flag, and the next read returns 0. Only the read after that delivers the next message. This probably ends the poll at the message boundary, so each report is acknowledged before the next one arrives. A timed or ACK-triggered release would be closer to a real line, but the sample has no clock, and returning nothing once is enough.

There are edge cases. The final message may lack a trailing DC4. Then End is the buffer size, and the flag is set when the position reaches it. Drained() should still end the loop, though I need to check that it looks only at FPos and not at the flag. A Count smaller than the rest of the message leaves the flag clear until the message is fully handed out, which is right. The comments also need rewording to say the receiver "hands out" reports, in line with the other programs. I include <vector>.

Running the sample should give one ACK per acknowledged report plus one per link test when ack events are on. The final line's ACK count should equal reports plus link tests for the sample frames. The unit tests elsewhere cover the rule that a report is not answered before it is acknowledged.